Settings and profile files are read as they are, and the only values the reader sets aside today are deeply nested ones. A value that no program of ours writes, such as a region with an absurd rectangle count, a list or string list whose count asks for gigabytes, or an icon that names a file to open, can still keep the reader busy for minutes, exhaust memory or open something like a FIFO. Such files should be treated as damaged and read as missing, with nothing they name ever opened. The tests must prove this for every kind.

The settings-files test has a data-driven case, deeplyNestedFilesAreRefused, that builds one row per form from z718::test::deeplyNestedValues, writes the value into the app config and an imported profile, and checks that the damaged files read as missing while profile 1 keeps its boxed399 value. It only covers stack depth. The new hostile-value helper, unsafeValues, gives named rows for a region, an icon naming a file, a list count and a string-list count. I am folding those into the same case instead of adding a sibling test, because the setup and the expectations are the same: the file is set aside, never reaches the reader, and the profile and namelist lookups come back empty. So I rename the case to unsafeValuesAreRefused and append the named rows after the nested ones. I also update the comment to list all four ways these values do harm.

The icon row names "named.fifo", so the test places a FifoTrap under that name and, at the end, asserts that the trap was never opened. That pins down the most subtle promise: refusing the file must happen before anything the value names gets touched. One edge case matters. The icon and region types are GUI types, so under a GUI-less test main the reader might not know them, and a value could be dropped for the wrong reason, which would let the test pass without proving anything. That is why the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, so the reader knows the same types the program itself does.

The production side must reject these values before handing the file to the settings reader, probably in the same place that rejects nesting. Import paths also need a message, and the profile and macro tests cover that. Separately, the startup lock must not hang on a FIFO or stay blocked by a folder or a link.